Pd7Component and PresetPanel each keep their own deque of owned SysExTransaction pointers. They each repeat the same code to create a transaction, hand it to the engine, retire it once it is finished and clear it on destruction. This ownership-and-lending pattern should live in one place, and the test access helpers should expose it read-only.

Today Pd7Component::queueControllerMessage returns early without an engine. Otherwise it builds a SysExTransaction with no expected replies, pushes it onto pendingTransactions and lends the raw pointer to midiProcessing. processPendingTransactions pops the front once it is complete or timed out. PresetPanel does the same with its transactions deque, and both destructors drain the queue by hand. I'm moving all of this into an OwnedTransactionQueue that is built with the borrowed engine pointer. Queuing does nothing when there is no engine, and retiring the oldest finished transaction can take an optional callback so PresetPanel can still read status replies. Ownership then becomes its members' job, and the destructors shrink to a comment or to default.

The engine pointer member has to be declared before the queue so it is initialised first. This file is the Pd7Component test access. Its queue accessor should now return a const OwnedTransactionQueue reference instead of the mutable deque. Callers probably need a look, because anything that mutated the deque breaks. Tests elsewhere move to isEmpty() and indexing. The tests should pin down that a finished front entry is retired exactly once, that a pending one stays, and that nothing is queued without an engine.